The store-folder bookmark tests are split in two and check different amounts. The happy path proves the bookmark is added only once across three runs. The cases where the bookmarks file cannot be written run only once, so nobody checks that a second or third run stays quiet about the file and leaves it untouched. The symlinked case only checks the end of the dotfile. I want one table of cases, each repeated across runs, with exact expected bookmark contents wherever a write should happen. That way a regression in repeat behaviour or link handling is caught.

Today there are two slots. bookmarkIsAddedOnceAcrossRuns seeds the GTK bookmarks file with a share entry. It calls utils::createStoreFolderLink three times for "Brindlex - Acme" and compares the whole file to the seed plus one encoded file URL line. bookmarksThatCannotBeWrittenAreLeftAlone is data-driven over "folder", "dangling", "missing" and "link", but it calls createStoreFolderLink once with the label "Acme". For "link" it only checks that the path is still a symlink and that the dotfile ends with " Acme\n". For the other cases it expects exactly one warning with the "utils::createStoreFolderLink: " prefix. So the unwritable cases never exercise the repeat path, and the link case never proves idempotence or the exact content.

I'll fold both into one data-driven slot, storeFolderLink, and add a "plain" row for the ordinary file. Every row starts the same way: the bookmarks file and the dotfile both hold the same single "file:///srv Srv" line. Every row except "plain" then removes the real bookmarks file and puts its own obstacle in place: a directory, a link to a missing target, a nonexistent store folder, or a link to the seeded dotfile. Because every row calls createStoreFolderLink three times with "Brindlex - Acme", the "link" row now checks idempotence through the symlink too. That row is where a naive rewrite would most likely append twice or replace the link with a plain file. The old explicit mkpath of the bookmarks directory becomes unnecessary. The old added-once test already wrote to utils::bookmarksFilePath() without it, so writeAll probably creates parent directories. I should confirm that before I rely on it.

The assertions split by outcome. For "plain" and "link", the file read from .config/gtk-3.0/bookmarks must equal the seed line plus the encoded folder URL and " Brindlex - Acme". I read it through the config path so the link case is checked through the symlink. QFileInfo(file).isSymLink() must be true exactly for "link". For the failing rows, the warning count becomes 3, one per call. That pins down that each refused attempt reports itself and does not fail silently after the first. The existing checks stay: the path is a directory only for "folder", a symlink only for "dangling", and the "gone" target never gets created.

The edge cases are the point of the table. With a dangling link, a careless write would create the target through the link, which the "gone" check catches. With the "missing" store folder, no bookmark should be written for a folder that does not exist, and the real file was removed up front. A short comment on the slot will say what the table as a whole asserts, since the name no longer spells it out.

I am tidying other test files in the same spirit, trimming redundant setup and folding near-duplicate cases into tables. This one needs nothing beyond the slot itself and the existing helpers: writeAll, readAll and testsupport::MessageCapture.